The scanner report that the formatters and the child-process wire share is a raw model. Every optional fact comes as a "has" flag next to a value that means nothing when the flag is false. Offsets are in half-millimetre steps, power-off is a setting code, and counter marks are loose booleans. So the JSON output, the Prometheus output and the wire encoding each re-derive units and presence on their own, and they can drift apart. I want the report to hold what it means: absent facts are plainly absent, and values are already in their final units. The test fixtures need to describe reports in those terms.

Right now `FullReport` and `BareReport` build a `report_model` field by field. A flatbed is `bHasFlatbed` plus `iFbTotal`. Power save is `bPowerSaveSupported` plus `llSleepMinutes`, and power-off is three fields ending in `iPowerOffSetting`. Offsets are integer `report_offsets` in 0.5 mm steps, gated by `bHasOffsets`, `bHasEndOfPage` and `bHasFlatbedOffsets`. Each counter carries four booleans, including its own `bHasSecondMark`. The JSON formatter halves the offsets, maps the setting through `PowerOffHours`, and pairs each flag with its value through `OrNull`. The Prometheus side and the wire have to know the same rules. With the report moving to `report_view`, those rules get applied once, when the view is built. After that, the formatters and the wire only render what is there.

For the fixtures, I translate the same scanners into the new shape rather than invent new ones. The ADF sides become `{0.5, -1.0, 0.0}` and `{0.0, 1.5, -0.5}`, which are the old steps halved. The flatbed side gets no end-of-page, because the old code passed `false` for it. The counters map onto `CounterMarks` as `kNone`, `kSecond` and `kFirst`, and whether a second mark exists now follows from the consumable kind. Power-off becomes active with 2 hours; I should check that against `PowerOffHours`. The sleep timer now also carries its limits, so I give it 5 and 60 around the 15. `BareReport` simply leaves the flatbed, sleep timer, power-off, offsets and magnification unset. The one thing it keeps is the single non-clearable "Felt:" counter.

Tests built on these fixtures should pin down a few things. Unset optionals come out as null in the JSON. Offsets appear in millimetres unchanged. Marks appear in the first and second mark fields, with second mark null for kinds that lack one. On the wire, a view should survive a round trip, with consumables sent by id and marks by name, and unknown ids or names rejected.